A few document and cel-import tests have grown wordier than they need to be. They have hand-rolled file setup, repeated loops and redundant steps. They should read shorter and more uniformly while checking exactly the same behaviour, so they stay easy to maintain.

In the failing-save test, I need a plain file named "plain" so that saving as "plain/lost.gif" cannot create its folder. Today I make it with a named QFile called Plain, open it WriteOnly, assert that the open worked, and close it by hand. A temporary QFile inside the ASSERT_TRUE does the same job in one line. Opening it WriteOnly creates the empty file. The temporary is destroyed at the end of that statement, which closes the file before Save runs. The test then still checks what matters: the failed save leaves the caption modified and the recent-files list as it was. In the no-GIF test I also drop the stray blank line between writing the text file and opening it.

The same pass tidies the cel-import tests. The refused photo.jpeg and picture.gif cases join the existing table loop of name and expected message, with the refusal text held in a local Refused string. That test should still leave the cel picture unchanged afterwards, and I need to check that the loop asserts this. I also drop a SetCurrent(0) before the copy, probably because cel 0 is already current at that point. I still need to confirm this, so the copied cel does not change.